When a player shares from the share menu on a Linux desktop that has no xclip, xsel or wl-copy installed, the share message never reaches the clipboard. The game just logs that no clipboard program could take it. The message should still be pasteable while the game is running, using the game's own window.

Today GoViral::copyToClipboard walks a list of clipboard programs. It skips any that are not available, and on the first one that launches with the text it traces which program took the message and returns true. If none of them works, it traces that no clipboard program (xclip, xsel or wl-copy) could take the message, and the share ends there. On machines without those tools, that path is always the result. I want a fallback that sets the text on the clipboard through the game's window, so I'm including platform/system/Clipboard.h and calling WindowClipboard::setText after the program loop.

The external programs stay first. A window's selection is probably served only while the window lives, so the message is lost when the game quits. A program like xclip keeps it after the game ends. If setText returns false, for example in a headless run with no window, the existing "no clipboard program" trace and failure path still apply. A test should remove the clipboard recorders from PATH, run headless and share. It should then check that the log still reports that no clipboard program took the message, so the game keeps going without a window.